The map data layer keeps its state in process-wide singletons. There is one loaded database, reached through MapDatabase::Instance(), and one global block cache. Because of this a process can hold only one map file at a time. Loading a second file fails until the first database is torn down, and tests have to reset global state between cases. I want an opened map to be an object that the caller holds and passes to the query and read functions. Several maps could then live side by side, and tests, benchmarks and tools would stop sharing hidden global state.

Today the writer test writes a file, calls Reset() to clear the global database, and then calls LoadMapDatabase with the path. FindParcels takes only the centre, the half sizes and the level code, and it reaches the singleton on its own. OpenBlock and ReleaseBlock work on a global cache keyed by path. The parcel index decoder and the Walker already call OpenBlock and ReleaseBlock with the path alone. In the benchmark, a cold run clears the cache by calling DestroyBlockCache() on the global. The root cause is that the database and the block cache are implicit globals. One of the existing tests even asserts that a second file cannot be loaded while the first is held.

I am going to put an owner object (MapDataOwner) in charge of the loaded map. It owns both the database and a BlockCache, and every entry point takes it explicitly. FindParcels, GetMapFlags and IsInsideMap take the owner. OpenBlock and ReleaseBlock take the cache from map->Blocks(). DecodeParcelIndex and the Walker receive a BlockCache* and pass it through. I could instead keep the singleton and add a "switch current map" call, but any caller that forgot to switch would silently read the wrong file. Passing the owner explicitly makes the dependency visible at every call site. The test fixture gains Open(path), Map() and Database() helpers, so that tests build their own owner rather than resetting globals.

There are some edge cases to cover. A null owner must behave like "no map": GetMapFlags returns -1, IsInsideMap returns 0 and FindParcels returns nullptr. The same results must hold for an owner whose Open failed on a missing or short file. A cold benchmark run needs a way to empty one owner's cache without destroying it, so I will add EmptyBlockCache. The test about loading another file only after destroy becomes a test that one database holds the records of one file only. Tests should pin down the null-owner and failed-open behaviour, and they should check that blocks opened through the owner's cache still read the parcel sections correctly. The other callers of these functions, the renderer probably among them, still need a look.